Folder listings come back in the raw order readdir gives. On most file systems that is a hash order, so a camera's pictures and dated subfolders appear shuffled in the tree and in the viewer. Each folder's subfolders and its files should be listed the way file managers show them. That means following the user's collation, ignoring case, comparing numbers by value so IMG_2 comes before IMG_10, and breaking ties by the raw bytes. This must also work for names that are not valid UTF-8, and under the C locale. Browsing a photo folder is unusable when the order looks random.

Right now listFolder walks an fs::directory_iterator and joins each filename onto the folder path. It pushes the result into out.folders or out.files depending on is_directory, in whatever order the iterator gives. Nothing sorts the lists afterwards. The header comment even promises "the file system's order". The tree tests currently compare against a readdir-derived order, so they pin down exactly the shuffle users see.

I'll sort inside listFolder so every caller gets the same order. A QCollator comparison is expensive and a sort compares each name many times, so I'll compute a QCollatorSortKey per name once and sort an index vector on the keys. When keys compare equal, the raw filename bytes decide. That gives a total, repeatable order: "a001" before "a01" before "a1", and two undecodable names that both show as U+FFFD still get a fixed order. Each name's key is built from displayText(pathFromNative(...)), so a Shift-JIS name sorts by the text the user sees. I'll keep the native bytes and build the full QString paths only after sorting. That way the strings are allocated in the order the tree keeps and frees them.

Building a collator costs more than listing a small folder, and the tree lists every subfolder of a selection. So I'll cache one per thread and rebuild it only when the default QLocale changes. The C locale's collator compares code points and has no numeric mode, so I'll map C to English. That keeps natural order under C. The collator needs numeric mode on and case-insensitive comparison.

The header comment has to describe the new order. The platform tests need table-driven rows covering:
- numbers by value, including leading zeros and equal numeric values ordered by bytes;
- case, where capitals come first when otherwise equal;
- accents and Japanese under ja_JP;
- a Shift-JIS name among UTF-8 names;
- non-text bytes;
- the C locale;
- folder names.

Each row should create the names in reverse order and set and restore QLocale's default around the check. The tree test's helper should stop deriving order from readdir. Instead it should take order from listFolder and use readdir only to confirm the same set of entries is present. A tree test with shuffled camera-style names should check natural order, with subfolders first.